Loading a day of stored readings for one device is slow. Every row builds a fresh reading object and a new device-time string, and then copies it into the result. The reading query should run faster without changing what callers receive, because charts and exports go through it.

Right now ReadingOfRow builds a local TStoredReading and fills DeviceTime through Row.Text(2), which makes a new std::string for every row. The reading is then returned by value. ForEachReading passes that temporary to the callback, and Readings copies it again with push_back. Over a day's rows, this allocation and copying adds up. I'll move the body into ReadReadingRow, which fills a caller-owned reading. DeviceTime then comes through a TextInto call that assigns into the existing string, so one reused reading keeps its buffer from row to row. ReadingOfRow stays as a thin wrapper, so its current callers don't change.

The fill has to set every field, or a reused object would carry values over from the previous row. Address, counters and sensors are all assigned. A NULL device time must clear the string rather than leave the old text behind. A test should read rows with and without a device time, and with NULL sensor values, through both paths, and check they are identical.